Present::giveIt, which takes a quest item from the player's bag and the containers inside it, guards against container loops only by stopping at a fixed nesting depth. A container that holds itself, or a container reached twice, is searched again and again until that depth is hit, and the same items could be counted more than once. Each container should be searched only once, and it should behave the same way as the bag checks used by ItemCondition and by recipe ingredients.

Today Present::take walks a container's own slots, taking items of itemTyp until rest reaches zero, and then recurses into each inner container with depth + 1. The only loop protection is returning rest once depth reaches MAX_DEPTH. So a cycle is followed up to that limit and nothing is logged, and a container that shows up twice is searched twice. IngredientHelper already has an enter check that logs and refuses on both too-deep nesting and repeat visits. I'm moving that check into a shared helper in util, VisitedContainers, which takes a label for its log messages. That means ItemCondition::checkBag, IngredientHelper and Present all use the same rule instead of keeping separate depth constants. ItemCondition's MAX_DEPTH goes away. Its pointer overload now takes a reference, and the null-bag test moves into the public overload.

In giveIt, checkBag runs first and builds its own visited set. take then needs a fresh VisitedContainers, labelled "Present", passed down by reference through every recursive call so that sibling subtrees share it. When the container has already been visited or is too deep, take returns rest unchanged. The header declaration and its comment need updating to match. A test should use a bag that contains itself and check that the right amount is taken and that the call ends. It should also cover a container reachable twice and check that it is drained only once.